When tags fail to be written into photo files, the status bar only reports counts and says "see the log" for the reason. The same happens when an item's tags cannot be stored in the database. Users rarely open the log, so they cannot tell whether a file is missing, its format cannot hold tags, another program changed it, or its own tags could not be read. The status message itself should name a failed file and say why it failed. Then users can act on the failure without digging through logs.

Right now the background writer calls `saveTagsToFile(&unchanged)` and gets only an integer back. On failure it logs "code %d" and counts the file as failed in its batch. `batchDone` carries only counts, so the list view can say nothing more specific than "原因见日志". Inside `saveTagsToFile` several early returns give -1 for very different reasons: tags not read yet, the file's tags unknown, the database row unreadable. The code alone cannot tell those apart from the exiv2 write result.

I'll give `saveTagsToFile` an optional `QString* why` and fill it at every refusal point. After an exiv2 failure it gets `exiv.failureText(result)`, which also takes over the wording that TagSyncTask builds by hand today, so both paths say the same thing. Batches can hold many files, and listing every reason would flood the status bar. So each batch keeps only the first failure, formatted as “filename”：reason, and passes it through `batchDone`. The view adds "如" in front when more than one file failed. That marks the named file as one example of several.

There are edge cases. `why` may stay empty if the write throws, and then I fall back to a generic "写入失败". The empty-batch shortcut emits an empty string. The firstFailure field is only set while `b.firstFailure` is still empty, so later failures don't replace the first one. The log line should show the reason text instead of the code. The signal, the header comment and the view slot all change together. The database-not-stored message can use `ItemStoreQueue::fault()` text in the same way.

A test should pin a batch with two failing files. It reports the first file's name and reason plus the correct counts. A batch with no failures gets an empty firstFailure, and a refused write with an unread file gets the matching reason.